When a render pass has its GUI flag set, only the console is drawn. The GUI widgets, now that the GUI server and its class package exist and are registered with the script host, never show up on screen. The GUI should draw in that pass, underneath the console, and render paths that run without a GUI server must keep working.

Today zRpPass::Begin, when drawGui is set, looks up /sys/servers/console, casts it to zConServer, and renders it if the cast succeeds. At the place where the GUI should draw there is only a hand-off comment. The GUI server is now in the tree, so the call belongs there. I look up /sys/servers/gui with a dynamic_cast to zGuiServer, the same way the console is found. A missing node, or a node of some other class, is then skipped quietly. The GUI renders first so that the console draws over it.

The catch is that the GUI probably runs its own effect, which would leave its program and states on the device. After it renders, the pass shader's quad would then draw with the wrong state. I only re-apply the state when shd is set and shaderPassOpen is true: I call SetShader(shd), end the pass and begin pass 0 again. I do this only when the GUI actually rendered, so paths without a GUI pay nothing. I need to check that ending and re-beginning pass 0 is what Begin itself opened. A test should confirm that the GUI draws before the console and that the quad still draws with the pass shader's state. It should also confirm that drawGui works with no GUI server present.